If an MP3 encoder failure shows a message box, and the capture is stopped and a new recording with an MP3 output on the same track is started while that box is open, the new recording's MP3 can come out damaged. After the box closes, the new MP3 should be a clean stream of whole frames, and the old WAV should still be finalised correctly.

In StageMp3Data, a failed EncodeChunk puts up a message box, and the box runs the event loop. By the time it returns, the capture that failed may be closed, or a new capture may have started and put its own stream into this track's fields. The code still falls through to the buffer and staging cleanup for that track, so it can wipe out or mix into the new recording's MP3 state. My fix is to keep m_uWaveInSerial before the loop starts. After a failed encode, it returns at once if m_hWaveIn is null or the serial no longer matches. Matching on the track alone would not catch this, because the new capture uses the same track index.

The existing test for closing a capture while the failure box is up is where I pin this down. In the restart case the stop callback clears VEXA_TEST_LAME_FAULT, starts recording on track 0, opens again.mp3 and runs the loop for a while. The test then checks that the WAV header is still right. It also checks that again.mp3 parses into more than 10 frames and that the last frame ends exactly at the end of the file, with no stray or cut-off bytes.